The check says PASS for a board whose frames stopped for minutes, or whose link was lost and never came back, because the tally looks only at limits and protection flags. It should also judge the link. It should count each time the frames stopped for longer than the stale time, whether the link went stale, was lost, or both. It should keep the longest gap, including the silence at the end of the run, and fail a run that ends with the link lost. It should also note whether any frame carried protection flags at all, so those rows can say n/a instead of reporting nothing seen.

Today `CheckTally::failed()` looks only at `protection` and the limit tallies. `linkLost` and `checkLink` append events but leave the tally untouched, so a run with a dead link passes. `judgeFlags` ORs into `seenFlags` but records nothing about whether flags were seen at all. The row code falls back on `frames > 0`, which is wrong for frames that carry no flags. A small local `numberText` also formats numbers for the alarm texts.

The unit I want to count is a gap: the time from the last good frame, or from the first opening if no frame has come yet, to the next good frame. It should count once however the link behaved inside it. Counting stale events alone falls short. A recording of a stopped process, or a window whose process was suspended, gets no `checkLink` call during the silence. The next frame simply arrives late. So `judgeFrame` checks the gap itself: if it is strictly longer than `StaleAfterMs` and not yet counted, it counts a stop there. Counting `linkLost` calls falls short in the other direction. A loss and a stale in one gap would count twice, and a loss that is reopened quickly would count as a stop it never was.

I track three things. `lastFrameMs` survives reopening, so a gap spans a loss and reconnect. `lostInGap` keeps the loss event, so the stop counted at the next frame can carry its time and its "link lost: …" text. `gapCounted` makes `checkLink` and `judgeFrame` agree on one count per gap. `countStop` keeps the first stop as `firstStopped`, for the row's first-raised column. `linkOpened` marks the link as watched and clears `lostAtMs` and `lostReason`, because a lost link that came back is no longer an error by itself. A loss sets `lostAtMs`, so a run that ends with the link down can be failed with the time and the reason.

Some edge cases need care. `lastFrameMs` starts at -1 and is set on the first opening and on each good frame. `tallyGap` ignores the link until it is watched, so a recording with no opening produces no link row. The end of a run needs its own step, so callers should finish with `endRun`. It runs `checkLink` and then takes the tail into the longest gap. Without it, trailing silence would never be measured. The stop text reports the gap in seconds with one decimal, which matches how the row shows the longest gap.

Several other places have to change with this. The header gets the new members, `<optional>`, and the `LinkTally` in `CheckTally` with its `failed()` and `isLost()`. I still need to check that `failed()` covers both lost-at-end and stops. The row code adds a link row and n/a results, driven by the new `protection.seen`. Setting that flag in `judgeFlags` is right only if `judgeFlags` runs just for frames that carry flags, and I need to confirm that. The number formatting moves to the shared alarm-text header as `judgedNumber`, so plot labels and alarm texts write values the same way. The window, keldro-cli and the publisher must call `endRun` where they now stop.

Tests should pin down the following:
- A gap longer than `StaleAfterMs` with no `checkLink` counts one stop.
- A gap of exactly `StaleAfterMs` counts none.
- A stale gap with `checkLink` followed by a frame counts one, not two.
- A loss, a reopen and then a frame count one stop, whose text ends with the loss text.
- A loss with no return fails and reports its time and reason.
- `firstStopped` is the earliest stop.
- The longest gap includes the tail measured by `endRun`.